The report tool works out "the file's own name from a path" in several places, with identical copies in the report command, the watch loop and the journal reader. It also keeps its own whole-file reader even though the platform layer already has one. The report command also rebuilds the page the same way the watch code already does. I want one shared way to do each of these, so the log's name and the journal's default location stay consistent everywhere.

Right now `defaultJournalPath` finds the last "/" or "\\" itself and keeps everything up to and including it, or nothing if there is none, then adds `kJournalFileName`. Separately, three files each carry a private `baseName` with the same slash search that keeps what follows. A local `readWhole` opens the file in binary mode and slurps it. I'll declare one `fileNameOf` in the run-files header, since every user already includes it or can. Then `defaultJournalPath` becomes the log path minus that name, plus the journal name. That keeps the old results for "run.log", "a/b/run.log" and backslash paths, and a path ending in a slash still maps to that folder. Reading switches to `readWholeFile` from the platform files. I still need to check that it reads bytes unchanged and reports a missing file the same way.

The callers get updated too. The watch code and the journal reader use the shared name function, and the report command calls `writeWatchedPage` with no reloading and an empty watch line instead of writing the page and the CSV itself. The journal reader's private `unsummarised` goes as well, in favour of an `unsummarisedIteration` that has to exist somewhere shared. Tests should pin `fileNameOf` and `defaultJournalPath` on bare names, both separators and a trailing slash.